When an operator writes a new fiscal-memory number (command 91) or tax number (command 98) while a journal entry is open, that entry's row keeps the printer's old identity. The row of the write should carry the printer as it is once the write has taken effect. Separately, tests need a way to point a record at a journal of their own.

Today ServiceRecord watches the ended exchanges of 91 and 98 and updates ibfm_ and pib_. But the journal is only touched through FillIdentity, and only when unknownRows_ is set. An open row that already had an identity therefore keeps the old number, and the very row that records the write names the wrong printer. I need to remember which row is open. BeginRow already gets the id from Begin, so I keep it in a new row_ (starting at -1). Then, when Update reports a real change and open_ is set, I ask the journal to rewrite that one row. A broad FillIdentity is the wrong tool because it fills rows that lack an identity, and this row does not. So the journal gets a Reidentify(id, ibfm, pib) that updates only the given field: coalesce keeps the other, and an empty string goes in as null. It does nothing if the journal is not writable or the id is negative, which covers a Begin that failed. Reidentify fires only when the value actually changes.

For tests I turn the Journal& member into a pointer and add SetJournal, so a test can swap in its own journal. Every journal_. call becomes journal_->. I also move the notice setup into NoticeInABox so it can be applied again to a different journal. A test should pin down three things: after a write of 91 or 98 inside an open entry, that row holds the new value; the other field stays as it was; and rows that are not open stay untouched.